Copying a large file in the file manager is noticeably slower than cp, by about a quarter. Each 32 KB block costs its own read, its own write or seek, and a progress step. On top of that, the target path is looked up several times for every file that is copied or moved. Large copies should run close to cp's speed. Progress for small files should still move in visible steps, and sparse sources must stay sparse. The rules for overwriting, self-copying and the waiting batch must behave exactly as they do now.

Today stage_copy reads the source one block_size (32768 bytes) at a time. For each block it either seeks the staged file to position + n, when the block is all zeros, or writes the block. After every block it reports progress. At the end, unless the copy failed, it calls set_length(size). On a big file that adds up to many small system calls and many progress callbacks. The target is also looked at repeatedly. same_item resolves both paths even when nothing exists at the target. confirm_overwrite builds its own os::FileInfo, and so do stage_copy (to decide replace) and move_item. Each of these is another stat of the same path.

For the copy loop, I want the read step to grow with the file while the zero-skipping stays per block. The step is size / 64, rounded down to a whole block and clamped between block_size and 1 MiB. Any file under 64 blocks then still reads one block per step, so its progress moves, and a huge file reads a megabyte per call. Inside a step, each block is still tested with is_zero. Runs of non-zero blocks go out in one write. A zero block ends the current run and the file position moves past that block by a relative seek. I could keep an absolute seek to position + n, but within a buffer the write position is already correct, so seeking from the current position is simpler. The buffer stays no larger than the file.

The ending needs care. Only a trailing skipped block leaves the file short. So I track whether the very last block handled was passed over, carrying that value across steps. set_length then runs only in that case. If the last block was written, the writes have already reached the full size. A short final block that is all zeros must still count as skipped, and the is_zero comparison over n bytes handles that. For an empty file the loop never runs and set_length is skipped. The staged temporary should start empty, but that is probably worth a check in the StagedFile code.

For the target, I'll take one look in begin_transfer and return it as an optional os::FileInfo. An empty optional means the step stops there, either because progress was cancelled or because of a self operation. That FileInfo flows into confirm_overwrite (a new overload, with the string version forwarding to it), into stage_copy as an explicit replace flag, and into move_item. same_item takes the FileInfo and skips resolving when nothing exists at b, because a missing item cannot be a. One trap remains: commit_if_waited_for can commit a waiting copy that then takes the target's name. The earlier look is stale after that, so it must look at the target again after committing. Otherwise a "nothing there" result would skip the overwrite question and stage with replace false.

Other things change along with this. copy_contents disappears in favour of stage_copy(source, target, replace, moving, aborted), so any callers of copy_contents need a look. rename should pass a fresh FileInfo to same_item. The move path passes its own replace into stage_copy.

A test should copy a file of a few hundred blocks plus a short tail. For 300 blocks plus 1000 bytes the step works out to four blocks. The zero blocks should be placed in three ways: one inside a step, a run that crosses a step boundary, and the last blocks including the short tail. The copy should match byte for byte, and those ranges should become holes. The test should also check that progress still reports intermediate steps. Existing tests that count steps by watching temporaries in a folder may need to follow how the staged file is now made.